The wave table uses a bare literal 0 in the spawn bands to mean "spawn nothing in this band", for example {99, 0} or {49, 0}. Next to named kinds like kHexagon or kTriangleBlock, the 0 is easy to misread as an enemy kind with value zero, or as a forgotten entry. The comment above the table repeats the magic number too. The "no spawn" bands should be written with a self-describing name, both in the table and in that comment, so anyone editing the waves can see the intent. Spawn behaviour must stay exactly the same.

Each row of kWaves ends its band list with pairs of an upper bound on r and what to spawn. Most bands name a kind such as kHexagon, or a chain-boss triple like {kChainBoss, 3, 0.9f}. Some bands use the integer 0 to mean that nothing spawns when r falls in that range. This happens in the waves that start {{2}, {{3}, {{6}, {{27} and in the long all-kinds row that ends with {89, 0}. In wave 27 the 0 is the first band, {49, 0}, so nothing spawns for the lower part of the roll and kArmouredMorpher spawns above it. The comment above the table also says "0 nothing".

The problem is readability, not behaviour. The band entry is clearly built from something that accepts a kind, or a kind plus chain links and speed, and a raw 0 only works because a zero value converts into that type. Whoever reads the table has to know that convention, and the comment is the only place it is written down.

I will use a named value, kNothing, wherever a band means "no spawn", and change the comment to say "kNothing: nothing". I need to check where the band type and the kind constants are declared. Then I can define kNothing alongside them so that it produces exactly the same stored value the literal 0 produced. If kinds are an enum or bitflag type, kNothing probably belongs there as an explicit zero. If the band entry is a struct built from a kind, kNothing has to go through the same constructor path as 0. I also want to be sure 0 is not currently picking a different overload, such as a null pointer or a numeric constructor. If it is, kNothing must still pick the path that means "empty".

I prefer this to the alternatives. Dropping the empty bands would change the spawn probabilities, because r above the previous bound would then fall through to whatever the code does past the last band. Writing {} would be just as cryptic as 0 and might not even compile the same way. A named constant keeps every bound exactly as it is.

For edge cases, I need to look at the code that reads a band and decides to spawn. If it tests the kind against 0, or tests truthiness, it should keep working, because kNothing is zero. It would still be clearer for that check to compare against kNothing, so I should probably update it in the same change. The leading-band case in wave 27 and the trailing-band cases should behave identically. I also need to search for any other 0 used as a kind elsewhere in the codebase, such as in more_than or left_at_most arguments. Those have a different meaning there and should not be renamed blindly.

A test should check that each changed wave, built from the table, has the same band bounds and kinds as before, and that kNothing equals the old zero value. Ideally it should also run a spawn roll for r in a kNothing band, such as 95 to 99 in wave 6 with its {59, kBigRock} then {94, kTriangleBlock} then {99, kNothing}… More precisely, r from 95 to 99 in wave 6 should spawn no enemy. For r below 50 in wave 27, nothing should be spawned.